Loading a built-in background (wood, paper or stone slab) from its JPEG resource is written out separately in the image window, the command-line image export and the rendering benchmark. Even the window's own toolbar icons decode it differently from the real load. Every place that needs a built-in background should get the same decoded picture through one shared path, so that the copies cannot drift apart.

Today TKepAblak builds each toolbar swatch by handing the raw resource bytes to QImage::loadFromData, which relies on Qt's own image reader. BeepitettHatterBetoltese instead runs the same bytes through JpegBeolvasas and then HatterKepbol, so the icon and the applied background come from two different decoders. The command-line Kep function repeats the eroforras::Adat, JpegBeolvasas and HatterKepbol sequence. The benchmark's Fa helper does it too, and it dereferences the decode result without checking it. I will add one helper next to HatterKepbol in the drawing code, declared beside it in its header. It returns the drawable QImage for index 1 to 3, or a null QImage when decoding fails, so callers only need an isNull check.

The window then uses that helper for both the icons and the load. The icon scaling drops the explicit Qt::IgnoreAspectRatio, which is already scaled's default, so the 16×16 swatch looks the same. BeepitettHatterBetoltese keeps its early return on failure and moves the image into HatterBeallitasa. Each caller then stops including resources/eroforras.h, and the drawing code includes it instead. The benchmark's Fa goes away in favour of index 1. A test should check that indices 1 to 3 each give a non-null image. It should also check that the window's icon, the applied background and the command-line export all come from the same decode.